When the schedule window gives up waiting for the SDK's answer to a schedule, edit or delete request, it tells the user that the request failed. But the request may still succeed, and its real answer may arrive later. The user is told "failed" and then sees a success, or schedules the meeting again. The timeout should say only that no answer has come yet and that the result will show when it arrives. Separately, when a meeting invitation cannot be shown, the user should be told so.

Today ShowWaiting records the request in pending_ whenever it turns the waiting page on. When the timer fires, OnWaitingTimeout reads pending_, hides the waiting page, and maps Schedule, Edit or Delete to ShowScheduleError with ScheduleFailed, EditFailed or DeleteFailed. That is a guess, not a fact. The SDK has not answered, and the answer can still come after the timer. So the timeout has to stop claiming failure.

I'll have the timeout hide the waiting page and show a neutral notice, in English or Chinese by Language(). The notice says no answer has come yet and the result will be shown when it arrives. Once the timeout no longer depends on which request was pending, pending_ and PendingRequest() have no purpose, and I'll remove them. ShowWaiting keeps its request parameter, but the timeout no longer uses it. Other callers of PendingRequest() probably exist, maybe tests or the group, and need a look.

ShowScheduleError builds the text and calls MessageBoxW with the product title. I'll factor that into a ShowNotice(text) helper so the timeout notice uses the same caption, and ShowScheduleError passes its error text through it. I also need to handle ScheduleInvitationFailedMessage in OnOwnMessage. It shows a "cannot show the invitation" message through ShowMessage, sets result to 0 and returns true, like the list-refused case.

Tests should pin down three things. After a timeout the box shows the "no answer yet" text, not a failure. A late success is still shown. The invitation-failure message produces its box. The header comment on ShowWaiting also needs to say the timeout gives up waiting rather than reporting failure.